On the status screen, which sprite Ren (unit 1) and Sora (unit 4) stand in depends on the article in their first equipment slot. Ren keeps his own look only while wearing article 10. Sora takes the eighth look while wearing article 71 or 73. No test covers this. The demo's equipment table has no articles 10, 71 or 73, so the rule cannot be exercised with the demo data. A test is wanted that pins the rule down for both members, and also shows that other members and other articles leave the look alone. The demo data that other tests rely on must not change.

The existing status screen tests check each member's own look, but not the first-slot rule. Status_SpriteNumber has to return 7 for Ren with an empty slot or a non-matching article, and 1 with article 10. For Sora it has to return 8 with article 71 or 73, and 4 otherwise. The obstacle is data. The demo's BtEquip table has no records with those ids, so EquipUnitById has nothing to put on. I don't want to add them to the demo table itself. That would change the data every other test and the demo run against, only to serve this one rule.

So the test builds its own table. It reads the demo's BtEquip.json from the source tree and inserts three records right after the opening of the "records" array: ids 10, 71 and 73, slot kind 0, user mask 0x12. It writes the result to looks.json in the test's data directory and runs the tables tool's build step into BtEquip.dat there. One catch is ordering. The units hold records of the loaded table, so I call ClearPlayerData before reloading with GetBtEquipTable().Load(), then InitializePlayerData. A FindBtEquip(73) check confirms the new records actually arrived. At the end I rebuild the demo tables with BuildDemoTables, reload, and reinitialise, so the tests after this one see the usual data.

The cases run in sequence, so each equip replaces what the previous case left in slot 0. Ren goes empty, then 10, then 71. Sora goes empty, 71, 73, then 10 and back to 4. I add a negative case where unit 2 tries 71: the 0x12 mask allows only units 1 and 4, so EquipUnitById has to fail and the look stays 2. Sora wearing 504, an ordinary article above 500, must keep look 4. Before each equip I add one of the article to the inventory with AddItemCount. Whenever the equip is expected to succeed, I check GetUnitEquippedId for slot 0, so a look that merely happens to match can't hide a failed equip.

The test needs a few more headers for the file, process and string helpers it uses. KARVO_SOURCE_DIR and screentest::Tool are used as the build already provides them. Whether Status_SpriteNumber already follows this rule, or needs adjusting, is something the test will settle. Each case carries a SCOPED_TRACE naming the unit and article, so a failure points straight at the mismatch.